The formula compiler and the evaluator each carry their own copy of the rules for where an expression may end and for closing a bracket or function call. These copies can drift apart. That would let the compiler accept texts the evaluator rejects, or reject them with a different message. Both should read one grammar from one place, and tests should pin down that they agree.

Right now TRxFormulaProgram::Expression ends with a switch on Current(). It returns on '\0', ')', ',', '<', '=' or '>' and otherwise raises rsParserSyntaxError. TRxMathParser::Expression has the same switch. Both Factor functions, and the math parser's GetFunction, repeat the same four lines: check for ')', raise rsParserBracketError, step FPos, lower FDepth. EnterNesting already lives in TRxFormulaText, the shared base. The matching close and the end-of-expression check belong next to it, as LeaveNesting and a const EndExpression. Each call site then shrinks to one line. I keep the comment explaining that comparison signs and the comma only end an expression in the shared check. Behaviour should not change. In the math parser's Expression, the result has to be returned after the check instead of from inside the switch.

A test should compile and evaluate the same texts side by side. It should cover a bracketed variable followed by '=', '>1' or ',', and by '!'. It should also cover a comparison inside a bracket, an unclosed function, a call followed by '(', and '(#0))+(1', where what follows the closing ')' is never read. The test checks that compiler verdicts and evaluator messages agree.